In a linked two-machine battle, the battle clock can stall when the game loop runs passes much shorter than a clock tick. Each machine's ticks then land in different passes. The clock step is the smaller of the two machines' proposals, so it is almost always zero and game time barely moves. The clock should still keep roughly real time in this case, and the two machines must stay in exact agreement on its value. A regression test should cover this.

Today `BattleLoop::stepClock` turns this pass's elapsed ticks into centiseconds and sends that as our proposal. It waits for the peer's proposal and advances the clock by the minimum of `own` and `peerStep`. When passes are far shorter than a tick, one machine sees a tick in a pass where the other sees none. The minimum is then 0, and whatever the ticking machine proposed is simply lost. Over many passes the clock hardly advances at all.

I plan to carry the unused part forward. I'll add a local `unspentStep` to the loop, add it to the next proposal, and after the step set it to `own - step` when the peer answered. Only the proposal depends on it, and both machines apply the same `min`, so the clock stays identical on both sides. For that reason it needn't be hashed or saved. I'll cap it at one real second's worth of centiseconds (`ticksToCentiseconds(TicksPerSecond)`), so a long stall can't build up a burst to be paid out later. When the peer didn't answer, I'll reset it to 0. That fits the existing rule that time spent waiting for a departed peer isn't made up afterwards.

The test uses two paired machines at rate 60, where a tick is 75 hundredths of a game second. Over 40 passes, each machine ticks only on alternate passes, one on even passes and the other on odd. It checks that there are no link errors and that both clock histories are equal. It also checks that the final time of day advanced by at least 19 ticks' worth and at most 20, since the last tick's carry-over is never matched.